Two places do the same two-pass area-averaging arithmetic separately: the stretch code here and the reduced-resolution plan that resamples a picture read at a fraction of its size. They can drift apart in rounding or channel packing. Both should share one implementation so they produce exactly the same pixels for the same weights.

Today horizontalSums and verticalRow sit in this file's anonymous namespace. horizontalSums takes a source row and axis weights and writes three 16.16 fixed-point channel sums for each destination column in [x0, x0 + w). verticalRow weights the sums of `count` rows and packs an opaque pixel through toByte. ReducedPlan in the other source file has its own copies of both loops: horizontal() walks wx.first, count, offset and weight, and its row function carries a local toByte that adds 1<<31, shifts right by 32 and clamps to 255. Its weights come from a separate ReducedWeights struct with the same four vectors.

I am moving the two functions into namespace detail, with no other change, and declaring them in the shared header next to AreaWeights. Their doc comments go to that header. I then reopen the anonymous namespace and pull them back in with using-declarations, so existing callers here stay as they are. On the other side, ReducedWeights becomes an alias of detail::AreaWeights and ReducedPlan calls the shared functions with x0 = 0 and d + dest.left. I still need to confirm two things: that AxisWeights here is really detail::AreaWeights, and that this file's toByte rounds exactly like the removed lambda. A test should show that reduced-resolution output is pixel-identical before and after, including clamping at 255 and the fill outside dest.